Two service instances pointed at the same Postgres database do not really act as one. Each keeps its token secret in its own data folder, so a token issued by one is rejected by the other unless both are started on the same folder; the cluster tests even share a folder as a stopgap. Open cursors and the per-minute request counts also live only in each process's memory. Instances on a shared database should accept each other's tokens, enforce one rate limit, share cursors and stored file contents, and still work alone on SQLite with their own data folder.

Today the constructor initialises `m_config`, builds `m_cursors` from `m_config.cursorIdle`, and builds both `RateLimiter`s from per-minute limits alone, all in the initializer list. Only in the body does it call `prepareDataDir` to create the folder and rewrite `m_config.dataDir` to an absolute path, and then it creates a `TokenService` from that folder. The token secret is therefore a file per data folder. The cursor registry and the limiters keep their state inside this process. That is why the two-instance tests set `c.dataDir = first.dataDir()`, with a comment marking it as temporary until the database holds the secret.

I want one thing that owns the state instances must share: an `InstanceState` opened from the config. It holds the token service, a cursor backing, a tally store for counts and a blob store. It picks the database-backed versions when the config names a database and local ones otherwise, though I still need to check how that choice is made inside it. `Service` then reads tokens from `m_state.tokens`. `m_cursors` takes `*m_state.cursors`, and each limiter takes `*m_state.tallies` with its own name, "public" or "user", so their counts do not mix. I expose `tallies()` and `blobs()` so the modules can use them, and that is why `registerServiceModules` now receives the service itself.

Ordering is what makes this awkward. `m_state` has to be built in the initializer list, before `m_cursors` and the limiters that point into it, and the header declares it right after `m_config`. It also needs the data folder to exist, and its absolute path, before it opens anything. Fixing the folder up in the constructor body is too late. So I change `prepareDataDir` into `withDataDir`, which takes the config by value, creates the folder with owner-only permissions, stores the absolute path in it and returns it. `m_config` is initialised from that result, and `InstanceState::open(m_config)` sees the final path. A folder that cannot be created still throws the same `ServiceError`.

Housekeeping changes too. `m_cursors.dropExpired()` may now reach the database, so it moves inside the `try` next to `m_store->maintain()`. That way a `ServiceError` from it ends the round quietly instead of escaping the timer slot. Idle tallies need clearing as well, so `m_state.tallies->dropIdle(Clock::nowMs())` goes in the same block. Failures can now come from several places, so the comment says they are logged where they fail rather than by the store. `m_pushRelay->dropOld()` stays outside the `try`, as before.

Besides the header, the tests change. The push-delay test drops the shared `dataDir` and sets only `database` on the second instance. The ledger test gives its first instance an explicit Postgres database and its second process a fresh `QTemporaryDir`. The cluster push tests move from `ClusterPair` to `TwoInstances`, probably a helper that starts two instances on one database with separate folders.

A test should pin down that a token from instance A authenticates on instance B when the two share a database but not a data folder, both for plain requests and for push sockets. It should also check that the public and user limits count requests across both instances together, and that a lone SQLite instance still starts, creates its folder and accepts its own tokens.